A few files in the source tree no longer match the project's formatter settings. Running the formatter rewraps these lines, so the working tree shows changes nobody intended, and any format check fails. I want these files brought into line with the current formatter output. No behaviour should change. After that, reviews should show only real edits, and the format check should stay quiet.

In this test, the `ini` fixture is built with `dir.Write("orvanta.ini", ...)`. The call is written on the same line as the declaration, and each continued string literal is aligned under the opening literal. The formatter no longer lays it out that way. It breaks after `=`, puts `dir.Write(` on its own continuation line indented by six spaces, and aligns the concatenated literals under the second argument of that call. Other files in the same batch get the same treatment: over-long calls and declarations are rewrapped, and trailing comments are aligned to a single space or to a common column. So the cause is formatter drift, not a code problem.

I am not hand-tuning the layout or changing the formatter config. I am simply applying what the formatter produces, so that the next run is a no-op. The string contents stay byte-identical, including the `\r\n` separators, `%D.%M.%Y`, and `%N (%A)`, because adjacent literals concatenate the same way however they are wrapped. The test's expectations therefore still hold, and the existing test run is all the check this needs. No new test is needed. A formatting check on the tree should now come out clean for these files.